Two of the fuzz targets that deal with trigger parameters each carry their own private copy of the same setup. It seeds the fuzz tree with the factory robot list, then builds the robot list, data layout and pass parameters once and keeps them. The copies are identical and can drift apart, and any further target that needs the factory robots would have to paste the code a third time. The fuzz support code should offer this setup once, built lazily on first use, so every target shares it.

In this fuzz target and in the trigger-parameter-file target, an anonymous-namespace struct World holds a TRobotList, a TDataLayout built over it, and a TPassParameters built over the layout. A function world() keeps it in a function-local static unique_ptr. The lambda that makes it first writes codes/ROBOT-LIST.TXT into the fuzz tree from the factory data file, then builds the World. So the list is on disk before the objects read it, and this happens only once. Both copies are the same, word for word.

I am moving the struct into the shared fuzz header as TFactoryRobots and giving it a factoryRobots() accessor in the support source. The header now pulls in DataLayout.h, PassParameters.h and RobotList.h. Inside the support namespace, fuzzTree() and factoryFile() can be called without the fuzz:: prefix. The member order has to stay robots, layout, passParameters, because each member's constructor takes a reference to the one before it. I am keeping the lazy static rather than a global object, so the file write still happens before construction and nothing depends on static initialisation order across translation units.

In PlayControl and in LLVMFuzzerTestOneInput, every world() call becomes fuzz::factoryRobots(), and the local reference changes from World& to fuzz::TFactoryRobots&. The checks stay the same. The played path must lie in userScriptsPath(kOwnRobot) and must pass isPlainScriptName. In the other target, the file name must equal the script name. The targets' behaviour should not change. Rebuilding both and replaying their corpora should give the same results, and the factory list should still be written before the first robot lookup.